When a train description is read into the grid model, the cells written for breakdowns ("abbattimento"), for stations' stop cells and for the warning marks before a stop keep no link to the source line that produced them. Errors and diagnostics about those cells therefore cannot point back to the right line of input. Each of these writes should remember its source line.

Today leggi_abbattimento checks that the target cell is free and then fills it in, either as a cambio_codice when codice_cab is positive or otherwise. leggi_stazione does two things. It sets the preavviso field on up to codifica::marche_per_fermata cells before the station end, whenever the computed position q is greater than 1. It also overwrites the stop cell with tipo_cella::fermata whatever that cell held. None of these writes records m.sorgente.riga, so a later conflict has nothing to say about which line caused it. The fix is to note the current source line next to each write. For the breakdown, the note goes right after the free-cell check, so a rejected cell is never noted. For each warning mark it goes on the mark index. For the stop cell it goes on the index from cella_stazione(stazione.fine).

Warning marks are a separate field from the cell's object type, so they probably need their own kind of note (annota_preavviso) rather than the object note (annota_oggetto). Otherwise a mark and an object on the same cell would overwrite each other's origin. In leggi_stazione I name the rounded mark index once and reuse it, so the same value is used for both the write and the note. I still need to check that these helpers exist in the model and cope with a cell being noted twice, which can happen with the stop cell. Tests should check that after parsing, the breakdown cell, each warning mark and the stop cell all report the line they came from.